The reader's check for a period start line ("<PERIOD id=N>") builds its own copy of that format instead of using the one the writer uses, and it never checks the leading '<'. LoadFromText also resets the exchange twice when the host-layout shortcut is off. The reader should match the writer's format, and the reset should happen only after a failed shortcut pass.

Right now `periodStart` formats `expected` with `std::to_chars` into a local buffer and checks the pieces one by one: total length, a trailing '>', the "PERIOD id=" text from position 1, then the digits. Nothing looks at character 0, so a line with any first character passes. It also keeps a second copy of the section text. I think the writer already builds that text with `periodSection`, but I still need to confirm it returns "PERIOD id=" plus the number and nothing else. My plan is to require the "<PERIOD id=" prefix and then compare the inner part, `line.substr(1, line.size() - 2)`, with `periodSection(expected)`. Then reading and writing use one formatter, and `<charconv>` is no longer needed. The prefix is 11 characters, so the `size() - 2` cannot underflow.

In `LoadFromText` the second `resetForLoad()` runs even when `hostLayoutShortcut` is false. In that case nothing has touched the state since the first reset, so the call does no work. I'll make the reset run only when the one-pass reader was tried and gave up, since only then can it have left partial data. Tests should check that "<PERIOD id=3>" matches only when expected is 3, that a line with a wrong first character or a different number is rejected, and that a failed shortcut pass still leaves clean state for `readAnyLayout`.